When the player picks Quit in a menu (Esc on the title, say) and something else is chosen later in the same frame, the quit wins and the later choice is lost. Only the window's close button should be final, because once it is pressed the program is on its way out. Any state a menu chooses should still be open to change within the frame. The tests also need two things: a way to press and release keys while a frame is waiting, and shared helpers that compute expected pixels from the drawing rules.

Today every write of game_state goes through set_state, and a compare-and-exchange loop refuses to replace STATE_QUIT. That makes a menu's quit just as sticky as the close button's, so a quit followed in the same frame by a start choice ends in quit. I'm splitting the two cases with a close_requested flag that only quit_game sets. set_state then stores whatever it is given and stores STATE_QUIT again if the flag is up. The flag is read after the store, so a close that lands in between still ends at 6. Since the flag is never cleared in the game, the test harness's reset_game has to clear it. Otherwise one test's close leaks into the next and every later set_state is forced to quit.

The tests for this, and some that are coming, need to act in the middle of a frame, once its picture is up. fake_sleep is the seam for that, because wait_frame sleeps 1 ms at a time until 20 ms have passed since start_time. I'll call an on_frame_wait hook from fake_sleep only when timer still equals start_time, which should be the first sleep of the frame, so it runs once per frame. reset_game must set the hook back to nullptr so it does not carry into other tests.

The expected-background function now sits inside one test file. I'm moving it into the support code as background_pixel, unchanged: tiles are drawn column by column, magenta (0xFF00FF) pixels are skipped, and a pixel no tile covers is reported. I'm adding blended alongside it. It mixes colour over under in quarters, channel by channel over the low three bytes, with integer division by 4. The tests should pin down three things: the close button beats a START press handled in the same frame, two set_state calls where a menu's quit is followed by STATE_GAME end in STATE_GAME, and the background check still passes through the shared helper.